On the footprint screen, choosing a stop on the map starts that stop's video over the map, and this works when the video loads. When the server cannot deliver the video, for example a 404 that returns an HTML page, the viewer gets no clear outcome, and the player probably stays over the map waiting. The screen should instead tell the viewer that there is no video, take the player away, and leave them on the map. They can then pick another stop rather than stare at a player that will never start.

The happy path is already pinned by AChosenStopPlaysOverTheMapUntilItEnds: a tapped cover plays over the map, and when it ends the player's back view leaves its superview. Nothing covers a stop whose video fails. Alongside this, the loader is being changed so that answers which do not fit the request, such as a 404 page, a 416 or a 206 at the wrong offset, fail the task and also complete its waiting requests with an error. Before that, such requests could be left waiting for bytes that never arrive. With the loader reporting the failure, the player should reach IWPlayer::kStateStopped. The footprint screen then has to treat a stop that fails, not just one that ends, as the moment to drop iwPlayer, remove iwPlayerBackView, and show a progress HUD saying there is no video. I'll keep that message text as a constant on IWFootPrintViewController so the test can compare against it.

I want the test to follow the real route a viewer takes. It finds the first entry in the map data source, scripts the peer to answer its private media path with a 404 and an HTML body, and finds the cluster annotation that holds that model. It taps the pin, waits out the map animation, works out that model's index in the pin's models, and taps the matching cover in the nail scroll view. The player must exist right after the tap, so the test cannot pass just because nothing started.

Then the test waits until iwPlayer is gone. It checks that the player it held is stopped, that the back view is detached, and that exactly one HUD sits in the content view with the no-video text. Requiring exactly one also guards against the failure being reported twice, once from the loader and once from the player state change.